The PEM layout description lives inside the certificate reader's header. The CRL file code needs that description without pulling in the whole reader. It also needs to learn more about PEM text than two facts, such as marker lines with extra content, blocks of other labels, markers inside a body and non-text anywhere, so CRL messages can report these.

Today `PemLayout` is declared in the cert reader header right above `CertificateInput`. It holds only `labelledBlocks` and `controlOutside`, and the latter looks only at octets before or after the part kept. `CrlFile` includes the cert reader header just to hold a `layout_` of that type. Its new messages need more from the layout: non-text anywhere, a line with more than a marker on it, no block of the wanted label, and a marker line inside the body. So the struct has to grow, and it should have a home of its own. Then the CRL header can depend on the layout alone, and the reader keeps only its function.

I move the struct into its own header, which the reader header includes. The comment on `CertificateInput` then points to `PemLayout` and stops repeating its fields. The matching `IsPemLine` and block-walking helpers in the reader source probably move with it and need a look. Tests, including the fuzz target, should check that the layout matches a plain walk over every line. That covers trailing NUL and blanks on marker lines, malformed labels, and non-text octets inside and around the block.